The viewer can show a texture as a tile view, a square grid of repeated copies, so a user can check whether its edges meet without seams. Today the view still treats the picture as one copy. Only one copy is painted, fit-to-window is sized for one copy, and the cursor readout gives coordinates that mean nothing once the grid is larger than the picture. With tiling on, the whole grid should be drawn at the current zoom and fit the window as a whole. Hovering any copy should report the texel under the cursor in the original picture. Large textures must stay cheap to show.

Right now PaintImage works out the drawn width and height from `image.width` and `image.height` at the current scale. It places them with PlaceAxis and then paints exactly once. That one paint goes over the checkerboard when `g_bCheckered` is set. Otherwise, in HALFTONE mode it goes through PaintShrunk, and if that is not used or fails it falls back to StretchDIBits from a `BITMAPINFO` header. ComputeFitFactor passes the single picture's size to FitFactor. TrackCursor turns the cursor offset from `g_LastImageRect` straight into `g_CursorPixel` with PixelAt. Each of these assumes the shown area is one copy of the picture, and that is why the tile view misbehaves.

The obvious fix is to build a bitmap `tiles` times as wide and as tall and hand that to the existing paint path. I don't want to do that. It multiplies memory by the square of the tile count, and for a big texture that is wasteful for no gain. Instead I move the single-copy paint into one helper, PaintOne, that takes a top-left corner and a drawn size. With one tile, PaintImage calls it once exactly as before. With more, it loops over rows and columns and paints the same source pixels into each cell. Cells whose rectangles don't reach the client area above the status bar are skipped. So a zoomed-in view of a large grid only pays for the few copies that are visible.

Each cell's edges come from TileStart for the index and the index plus one. Width and height are differences of those starts, not one rounded tile size repeated. This way neighbouring copies share exact pixel boundaries, and rounding never leaves gaps or overlaps between them. At small zoom a difference can be zero, so a cell with no width or height is skipped rather than handed to StretchDIBits. The grid's overall drawn length now comes from the picture length times the tile count. I do that product in 64 bits before DrawnLength so it cannot wrap. TileStart itself currently casts `index * length * scale` straight to 32 bits. Added to `x.pos` at high zoom, that could overflow. I'm capping it at `1 << 30`, in line with the drawn lengths' limit, so positions built from it stay within 32 bits.

The checkerboard path already takes left and top, so with tiling on it is simply called once per visible cell. `g_LastImageRect` still spans the full drawn width and height, which now means the whole grid. That is what panning and the cursor code need. The status bar repaint after the picture stays as it is.

Other places need to agree with the larger grid. ComputeFitFactor has to pass the tiled width and height so fit-to-window frames all copies. TrackCursor's offset is now a position within the grid, so I pass it through a mapping that folds it back into the picture, probably built on TiledToPicture. That mapping sets the cursor texel, and the title and view-part updates then report real picture coordinates. I still need a look at how the mapping treats positions outside the grid, so that off-picture still reads as off-picture.

Tests should pin down a few things. TileStart must increase with the index and stop at the cap for huge products. Consecutive tile starts must tile the drawn length with no gap. TiledToPicture must wrap positions in the second and third copies back to the same texel as the first copy. A tiles value of one must leave painting, fit and cursor readout exactly as they were.